Today the demo data builder only knows one mission message file: Ema01/Radio1. Its text is copied in the core-files step from a hard-coded list, and its speech is a single fixed-length wave made in the sound step. Any message file added under data/app/text/<mission>/ is ignored until someone edits both places by hand. I want every .txt message file in those mission folders to be written out, each with a matching speech wave under Sounds/<mission>/ of the same name. That way new missions and messages work just by dropping in their text.

At present, BuildCoreFiles walks a one-entry list holding "app/text/Ema01/Radio1.txt". It reads the source, drops trailing line ends and writes the result with datakit::WriteMessageFile. Separately, BuildSound creates Sounds/Ema01 and writes Ema01/Radio1.wav from RadioSpeech(4.0, 51). The text and its speech are therefore tied together only by two literals in two files. Every new message means remembering both. The 4-second length also ignores how long the message actually is.

I'll move all of this into a new step, BuildMessageFiles, that sits beside BuildSound. It needs Wave and RadioSpeech, which live there. The step scans the source's app/text directory. For every subdirectory it collects the regular files with a .txt extension. Files directly in app/text, such as Ingame.txt, Menu.txt and Text_Ema01.txt, are not in a subfolder, so they stay with the core copy and are not picked up here. I sort the collected paths so that output order, and any failure point, doesn't depend on the filesystem's directory order. I considered keeping a hand list and just moving it, but discovery is the whole point. The folder name becomes the mission and the file stem becomes the wave's name.

Each file is read in binary. If the stream ends up neither good nor at EOF, the step fails. Trailing '\n' and '\r' are stripped, keeping the existing rule that a line end starts another log line. It then makes both app/text/<mission> and Sounds/<mission> and writes the message file.

For the speech I want each file to sound different and to last about as long as the text. The seed starts at 51 and folds in "mission/name" with a multiply-by-31 hash over the bytes. The duration is 1.5 s plus one second per 40 characters of the stripped message, capped at 9 s. An empty message therefore still gets 1.5 s of speech. Ema01/Radio1.wav will change, since both its seed and its length now differ from the old fixed values. Anything that compared it byte for byte needs updating. If app/text is missing, directory_iterator throws rather than returning false. That's acceptable because the core step already requires files there.

Elsewhere, BuildCoreFiles loses its message loop and the MessageFile include, and Demo.h declares the new function. Whatever drives the whole build must call BuildMessageFiles. It should probably come after the core files, though the order doesn't matter much since the step makes its own directories. I'll check the top-level build function for that call.

A test should check several things. Every mission subfolder's .txt yields both an output message file and a same-named wave. Trailing CR/LF is gone from the written message. Top-level text files are not duplicated into Sounds. Wave length grows with text length and is capped. Two runs give identical bytes.